Force labels on turned bars can lose part of a glyph. Dropout control sets stray pixels, and the cleanup that takes them off can cut a glyph short. The worst case is a minus sign left as a single pixel, which reads as a point. Each turned glyph should keep ink spanning about its outline's length along the line and its height across it. The tests should check this at every angle.

Today dropStubs takes off every pixel set by dropout control that the glyph's topology does not need. That covers pixels at the ends of strokes and pixels beside ones whose centres lie inside the outline. For a thin glyph like the minus sign, those dropout pixels are most of the ink, so removing them shrinks it to a dot while its piece and hole counts stay the same. The existing tests only compare pieces and holes, so they don't notice. I'll narrow what dropStubs may remove. It will only drop stubs whose centres lie more than 0.2 pixel beyond the outline's ends along the line, since only those reach toward the neighbours. It still only drops them if the shape holds without them. To know "along", it needs the outline and a projection onto the text direction, which turnedTextPixels builds from the angle.

To pin this down, piecesOf also reports shortOfOutline for each glyph. It projects the turned outline and the glyph's ink (pixel centres) onto the line direction and the direction across it, and keeps the larger shortfall. Both the canvas test and the star-of-bars test then require each glyph to be short by less than 2.5 pixels. That is under the minus sign's 2.6-pixel length, so a minus drawn as a single pixel fails.